The receive benchmark has no way to show what a running session log costs. Logging has just become a feature of the main window, and nobody can tell whether writing every received line to a file slows reception or painting at high rates. I want the benchmark to gain a named run, "log", that is kept out of the default "all runs" set. It should measure key reports at 600 frames/s and a 4 MB burst, both with and without a log running. It should also confirm that the log file ends up holding every received block.

The benchmark picks runs by name from the command line. Opt-in runs such as "linkstats" sit beside the default set and are listed in the header comment. Each run feeds the open window through run() with a Feed description. When stampsCarryTime is set, written lines carry a time so that painting latency can be measured. After a run, w.runBlocks says how many blocks arrived. There is nothing that touches the session log, so its overhead is unknown.

The log is started and stopped through the window's mmLog action. That action asks for a file name through the Dialogs interface, and a benchmark cannot answer a modal dialog. So I will install a small Dialogs subclass with setDialogs() whose saveFileName() returns a fixed path in the temporary directory. I will remove it with setDialogs(nullptr) afterwards. Triggering the action, rather than calling into the logger directly, measures the same path a user takes and keeps the benchmark independent of how the log is built.

A single with/without comparison on a shared machine is mostly noise. I will loop over false, true, false, true so each condition runs twice, alternating. Each pass runs the 600 key reports/s feed and then a 4 MB burst of 976 × 4097 bytes, with labels that say whether the log is running. On logging passes I trigger mmLog before the runs and again afterwards to stop it. I keep runBlocks from the key run before the burst overwrites it, because the expected line count is both runs' blocks together.

The writer probably finishes on its own thread after the log stops, so the file is not complete the moment the action returns. I will poll, running the event loop in 100 ms steps, until the number of new lines reaches the expected count or 10 seconds pass. Then I print the lines found, the expected count and the file size in MB. Because the log file persists across both logging passes, the count taken before each pass is subtracted. That depends on the log appending after what the file already holds, which the monitor-files test now checks. Counting lines must not read the whole file into memory, since the benchmark reports peak memory and a multi-megabyte read would distort it. The line counter reads 1 MB at a time and counts newlines.

The header comment needs a line for the new "log" run. The new code also needs Dialogs.h, QAction and QFileInfo included. The run is deliberately not part of "all runs". The printed count against the expected count is what I will check by eye: if the log drops or duplicates lines under load, it shows there, along with the time cost in the run lines.